Diacritic folding today only works on whole strings, so callers that walk text one UTF-16 unit at a time cannot reuse it. They end up duplicating the rules for stripping marks and mapping letters. Expose the per-unit folding so those callers share the same behaviour.

Right now FoldDiacritics loops over the input and, for each UTF-16 unit, decides inline. ASCII below 0x80 is copied as-is, combining marks are dropped, and everything else goes through CachedPlainLetter. That decision is locked inside the loop. Other code probably wants to fold character by character, perhaps alongside the case folding in HeadwordIndex. I would rather not copy the three-way rule there, because the copies would drift apart. So I'll lift it into a free function, WithoutMarks, that takes one char16_t and returns std::optional<char16_t>. An empty result means the unit is a mark and is dropped. Returning a sentinel char instead would be ambiguous, since no code unit is safe to reserve.

FoldDiacritics then just writes each engaged result and truncates, so its output should stay the same. The header needs a declaration and the optional include, which I still have to check. A test should pin down a few cases. An ASCII unit comes back unchanged, a combining mark gives nullopt, and an accented letter gives its plain form. FoldDiacritics should still return the same strings it returns today.